The game test fixture and the lost-focus test each build their own game: a fresh sound folder, a fixture pack, a desktop with the game on it. The lost-focus copy deletes its folder afterwards, but the game fixture leaves its folder behind after every test. The check for whether an attacker's cry is sounding is also written twice, once in the fixture's sharp-player loop and once in the soak test, and the two could drift apart. I want one shared fixture that every game test can build on, that cleans up its folder, and one definition of a sounding cry.

Today GameTest takes an optional map of sound lengths and keeps its own `folder` member, built through a static `packed` helper that writes the fixture pack before the Harness is constructed from it. It never removes that folder, so each test leaves a packed directory behind. LostFocusTest cannot reuse GameTest. It repeats the same steps itself, with its own Harness on a fresh "focus" folder, its own Form1, its own writeFixturePack, and its own destructor that calls remove_all. The sharp-player loop in GameTest spells out a cry as an active slot whose player holds that slot's voice file and has not reached its end. The soak test has a private `crying` method with the same logic.

I'll make the Harness own the folder by building it straight from `freshFolder("game")`. The constructor writes the pack into `h.folder` and adds the game and menu to the desktop, and a destructor removes `h.folder`. With that, the separate member, the `packed` helper and the lengths parameter all go. Any test that passed custom lengths still needs a look to see how it gets them now. I'm also dropping the `path` helper, because the tests can ask the Harness through `h.sound("m.mp3")` and can compare against `h.folder` directly. LostFocusTest then becomes a thin subclass of GameTest that just calls `start()` and keeps its HeldKeys.

The cry predicate belongs in Hands. Both the fixture and the soak program already hold a Hands, so `hands.crying(k)` serves both, and the soak test calls it as `p_.hands.crying(k)`. I'll leave `sounding` as a helper in the fixture, but make it static, since it only looks at the Player it is handed. `inPlay` moves up beside the other hand-driven helpers.

The sharp-player loop must behave exactly as before, with the same condition, aiming at the slot's balance and reloading only when `balasCargadas` is zero. The start test's check of `soundDir` against `h.folder` and its sound-file comparisons should keep passing through `h.sound`. The lost-focus tests should run against the shared fixture with the game already shown. Each folder should be gone after every test.